Renumbering part ids goes through the full per-part id change: each part whose id changes is announced as removed before the change and as added after it. When nothing listens for those announcements, this still runs the whole announcement path part by part, which is wasted work on large documents. Renumbering should then drop only what those announcements would have dropped: the hierarchies of parts whose id changes, the model's hierarchy and the preview images, each of the shared ones once. Parts that keep their id keep their hierarchy. A renumbering that changes no id should drop nothing.

Today doc_renumber_part_ids first remaps the linked ids and then walks the parts from n down to 1, calling doc_part_change_id with the new id from the table. That call announces a changed id with kPartRemoved before and kPartAdded after. The announcement path serves observers and built parts lists, but it runs even when neither exists. The derived data it clears, the model hierarchy and the preview images, is shared by all parts, so it probably gets cleared again and again during one renumbering.

I will move the loop into a new function, doc_parts_change_ids, declared next to doc_part_update_and_notify, and have the renumbering call it with table.new_ids.data(). The function first asks whether anyone hears. Any parts list that has built its items follows element changes, so I add pl_lists_follow_elements. An observer whose first mask has kPartRemoved or kPartAdded set also counts, but only when doc is &theDocument, because observers are registered against that one. If anyone hears, the existing per-part loop runs unchanged, in the same last-to-first order. If nobody does, each part whose id differs gets its hierarchy freed, the GL element cache invalidated for removal, the id set, and the cache invalidated for addition. Once all parts are done, and only if at least one id changed, the model hierarchy and the thumbnails are freed. I want to mirror what the two announcements clear, not invent a lighter rule, so that the result is the same as the announced path.

The edge cases are parts whose id already matches, which must keep their hierarchy, and a run where no id changes, which must leave the model hierarchy and thumbnails alone. The function must still not touch anything that observers would rely on, which is why any listener for those announcements sends it down the old path.

The test gives parts the ids 1, 2, 9, 4, 3, 6, so renumbering yields 1, 2, 6, 4, 3, 5. Only parts 3 and 6 change. It builds the model hierarchy and the hierarchies of parts 1, 2, 4, 5 and 6, and gives one thumbnail a png. It then checks the new ids, that the model hierarchy and the png are gone, that part 6's hierarchy is freed with state 0, and that the rest survive. A second renumbering after rebuilding the model hierarchy must leave it in place.